Group names given to kvctl (for example "group=wEB" when creating a monitor, or a group given by name for events) only match when the letter case is exact. The console's database compared group names in any letter case. kvctl should accept any case too, so scripts that worked there keep working.

Today FieldValues::set resolves the group field by running "SELECT UID FROM Groups WHERE GroupName=? ORDER BY UID LIMIT 1" directly. It treats an invalid or null result as an unknown group. FindGroup in another file repeats the same query, again case-sensitive. The fix in one place would be to add COLLATE NOCASE. But two copies of the query would drift apart, so I'll write one helper, GroupUidByName, declare it in the header, and use it from both. It returns the lowest UID among matching names, since several groups can share a name. It returns 0 when there is none, or when EnsureConnected fails.

Using 0 as "none" should be fine, because a real group UID is probably never 0. I still need to check that. Callers then test for zero instead of for a null QVariant. The test should pin down that a mixed-case name like "wEB" finds the group "Web", and that "Nope" is still refused as an unknown group.